After a recording is discarded by leaving or changing the item list, the device's stop report comes in late. If the learner clicks record before that report arrives, the new recording is cut off the moment the report lands. The record button should refuse such a click until the previous capture has really ended.

The first-run calibration, which measures the room once to set a speech threshold, is also no longer needed, because the automatic stop already judges speech against the room itself. It should go away, and recording without a stored threshold should work normally.

Today `VoiceRecorder` has a calibration path. `startCalibrationIfNeeded` starts the capture device when `speakPoint` is not above zero. Once the ring position passes 9, `addFrame` averages the first ten ring levels, adds `kCalibrationMargin`, stores the result as `speakPoint` and saves it through `saveSpeakPoint`. Because the calibration could leave the device running into the first learner recording, `startRecording` only calls `startCapture` when `m_captureCount` is zero. The discard case hits the same branch. After a list change or unload stops the device, `m_captureCount` stays above zero until the late `deviceStopped` arrives. `recordBlock` never looks at the count, so a click in that window is accepted, `startRecording` skips `startCapture`, and the stale stop report then ends the new recording.

The cleanest fix is to drop the calibration entirely. The automatic stop already compares speech against the room, so a threshold from the sound check is only an optional floor. With calibration gone, there is no legitimate case where a learner recording should reuse a capture that is still running. `startRecording` can therefore always call `startCapture`. `recordBlock` then returns `Stopping` while `m_captureCount` is above zero, placed after the `NoItem`, learner-recording and analysing checks. I considered the alternative of having `deviceStopped` ignore a report that belongs to an earlier capture. That would mean tracking capture generations, and it would still let two captures overlap on the device. Blocking the click is simpler and tells the learner why the button does nothing.

Several edge cases need thought. On unload the item is gone, so `NoItem` has to win over `Stopping`, and the existing check order gives that. A learner click during a real recording must still stop it, and the `m_learnerRecording` check comes first, so that keeps working. I also need to confirm that `m_captureCount` really falls back to zero on every device stop path. Otherwise the button would stay blocked for good.

Beyond `VoiceRecorder`, the calibration call site, `m_calibrating`, the `SrCalibrated` stop reason, `kCalibrationMargin`, `saveSpeakPoint` and the comment in `recordClicked` all need a look. They should be removed wherever they are no longer used, probably including wherever the first item's display used to stop the calibration capture. The header comment of the recorder tests should stop listing calibration, and the calibration test goes away.

The tests should cover two things. First, in the automatic-stop table, a case with `speakPoint` at 0, room noise at `kRoom`, 600 ms of speech and a stop at 800 ms with no problem, showing that the room alone decides. Second, in the discard test, after the stop and before the late report, `recordBlock` should be `NoItem` when unloading and `Stopping` otherwise, and a `recordClicked` should leave the start count at one. After that, the late report should still settle the state and do nothing else.